In the scoring windows (agility level 3, obedience, rally and family obedience), some Alt keys are bound to more than one control. For example, the Tools menu and the Close button both answer to Alt+O. Pressing such a key reaches only one of its targets, or cycles between them, so keyboard users cannot rely on it. Each Alt key in each of these windows should do exactly one thing. The find button must keep a stable key whether it reads as an armband or a QRB search, and a test should guard against new clashes.

Today the scoring windows build their controls in TScoresForm. The Tools menu is titled "T&ools", which clashes with Close on O. The find button uses "&Find Armband #", and setOrder sets "&Find Armband #" or "&Find QRB #", so F is probably also taken by a menu in the bar. The class caption carries "&Class:", and the agility form adds an "SCT &Info" button. Nothing checks that these mnemonics stay distinct, so a clash can only be found by hand. I plan to rename Tools to "Tool&s" and the find texts to "Fi&nd …". I will drop the ampersand from the class caption and from "SCT Info" rather than hunt for another free letter. The armband and QRB texts in setOrder must get the same letter, so switching order never moves the key. The existing agility test that expects "&Find QRB #" has to follow.

The guard should be one test that builds TAgilScoresForm3, TObedScoresForm1, TRallyScoresForm1 and TFamObedScoresForm1. For each window it collects the letter after the first '&' in every QPushButton and every top-level action of every QMenuBar, uppercased. It skips the letter when the '&' is really "&&", which is a literal ampersand. It then sorts the letters and expects no adjacent duplicates. On failure it prints the window title and the letters, so the clash can be read directly.

Labels are not collected, and neither are items inside menus, which only compete within their own menu. So the class caption change rests on review, not on this test. It is simplest to keep buddy labels out of the mnemonic set. Separately, loadClass should widen each column to fit both its header text and the field's full length in digits, so a score like 196.80 is never cut off.